The rate control misbehaves when input samples do not line up with whole pictures. When a sample is cut inside a picture, the requantiser keeps the unfinished slice for later. From then on, samples that should be handed on unchanged get squeezed instead. The byte counts also drift: a sample's input is counted when it arrives rather than when its output leaves, and input whose output is held back is never counted. As a result, the ratio, and the level decisions based on it, depend on how the source chops its samples. Rate control should behave the same at any sample size.

Today TransformSample passes a sample straight through only when rate_.PassThrough agrees and slice_->HeldBytes() is zero. Otherwise it runs slice_->Process at the current squeeze level. Samples cut inside pictures nearly always leave a slice unfinished, so HeldBytes is rarely zero with such sources. Every sample that rate control wanted untouched while bytes are held gets requantised anyway. The accounting has the same blind spot. CountProcessed charges the whole sample size against whatever came out, and when outLen is zero it returns early and drops that input entirely. Held bytes then surface in a later sample's output while their input was either charged elsewhere or never counted, so the ratio drifts.

The held-bytes check has to stay, because skipping the requantiser while it holds a partial slice would reorder the stream. So when a pass-through is wanted but bytes are held, I still route the sample through Process, with a scale factor of 1.0 so every slice keeps its own quantiser. A squeezed sample gets 0.0, meaning the squeeze level applies. That gives the same effect as a pass-through without breaking order. I need to confirm the requantiser reads that factor per call and that 1.0 really leaves slices unchanged.

For counting, I take HeldBytes before and after Process. The input handed on is heldBefore plus size minus the new held amount, so each input byte is counted once, together with its output. CountPassThrough now takes both in and out, delegates to CountProcessed, and recomputes the ratio only when totalIn_ is non-zero. That guards against a zero division when a sample is held whole. CountProcessed loses its early return, since a zero-in, zero-out step now legitimately adds nothing. The clean pass-through path calls CountPassThrough(size, size).

The RateControl trajectory test should swap its "empty output counts nothing" step for a zero-in, zero-out step, and pass both arguments to CountPassThrough. I also want corpus streams near 9 Mbit/s from several encoders, probably split at many sample sizes, checking that the ratio and output agree with whole-picture delivery. Several suites will likely name their parameters the same way, so the name sanitiser belongs in a shared helper.